At startup the main window never sets up printing. It does not check which printers are installed, does not size the page, does not build the print-preview window, does not prepare the footer text printed on each page, and does not load the event logo. Printing from the results window therefore has no printer state to use. The program should have all of this ready once the main form finishes loading, so that printing and preview work from the first use.

Right now Frm_kanot_2::Form_Load runs Vantorel_Initialization, then goes straight to KDR error initialization and reading the INI file. Nothing fills Printers_Num, Printer_Width/Printer_Height or the page box. Those values stay at zero, and Print_Footer stays empty. The print module now provides Check_Printer, which falls back to 11904 x 16834 twips when there is no printer or on error. It also provides Set_Page_Box, which derives the 5 %/2 %/5 % margins from the page size, so the page box has to be set after Check_Printer. Form_LCS_preview::Instance() creates the preview window up front, so Printer_End can show it later. I add Trace_String markers around Check_Printer and the Form_LCS_preview load, as the rest of the load already does, so a hang on a bad printer driver can be found in the trace.

Make_Print_Footer and Load_logo go later, after Version_String is built, because the footer probably needs the version. The logo most likely depends on settings read from the INI file. A test should pin down the no-printer case: Printers_Num is 0, the default page size is used, and the page box is derived from it.